The replay tool's event script can only press keys. It has no key release, no Alt, no modifier keys and no function keys, and `key` accepts just RETURN, SPACE, ESCAPE or a raw virtual-key number. So scripts cannot drive anything that depends on Ctrl being held, on Alt+Enter, or on F1–F12 shortcuts. That means those paths cannot be exercised in replays at all. I want scripts to be able to press and release keys, name Ctrl, Shift and F1 through F12, and mark a key event as an Alt combination. Malformed lines should still be refused with a clear reason.

Today `Kind_named` maps the script verbs to `Event_kind` values, and among them only `key` deals with the keyboard. `Read_args` insists that `key` has exactly one argument. `Key_named` resolves RETURN, SPACE and ESCAPE, and otherwise falls back to `Parse_u32`. `Message_for` turns a key event into a plain `WM_KEYDOWN` with a zero lParam. That leaves no way to release a key. A held Ctrl has to be modelled as a keydown followed later by a keyup. And an Alt combination is a different message altogether, `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with the context bit set, not an extra modifier key.

I'll add a `keyup` kind next to `key` and let both share one argument reader. Alt goes in as an optional trailing word, "alt". That matches how `ldown` takes trailing `shift`/`ctrl` words, and it stores a flag on the event instead of asking the script to send an Alt keydown. Sending that keydown wouldn't produce the system-key messages the target window actually sees. For an alt event `Message_for` picks the SYS variants and sets bit 29. For any keyup it also sets bits 30 and 31 (previous state down, transition up), as real key-up messages carry. The error message has to name the verb, key or keyup, and explain the optional alt word.

Naming: CONTROL and SHIFT map to their VK codes. F-names are accepted only as 'F' plus at least one more character, with the rest parsing to 1..12, which maps to `VK_F1 + n - 1`. "F13" and a bare "F" fail that check. They then fall through to `Parse_u32` on the whole string, which should reject them because of the letter, so they report an unknown key. Three arguments, or two where the second isn't "alt", are still refused. One catch: the `alt` flag is computed before the count check, and with a count of 2 I read `w[3]`, which is fine because a count of 2 means `w` holds four words.

The usage text needs updating to list `key KEY [alt]`, `keyup KEY [alt]` and the new key names. The tests should pin down that "F13", "F" and "keyup RETURN SPACE" are refused. They should also check that CONTROL and F11 produce `WM_KEYDOWN` with the right VK, that "RETURN alt" produces `WM_SYSKEYDOWN`, and that `keyup CONTROL` produces `WM_KEYUP`. Same-time ordering should stay by line order.